The file list keeps its selection in the program's own row ranges, but clicks and keys are still left to the list view's built-in handling, which doesn't map cleanly onto those ranges. I want the list to select the way a standard multi-select list does: a plain click selects one row, Ctrl+click toggles a row, Shift+click extends from the last row clicked, and a click below the rows clears the selection. The arrow, Page, Home, End and Space keys should behave the same way with Shift and Ctrl. Typing letters should not jump between rows, since every entry starts with the same folder. OnClick should fire only when the selection actually changes.

Today the subclass procedure on the list view does almost nothing itself. For any input that can change the selection (button downs and ups, a mouse move with a button held, WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR), it calls ShowRunningPasses so the rows of the running selection pass are in place first. It then hands the message to DefSubclassProc and lets the list view act. The selection, though, is ours: the list view reports it through the callback mask and we store it in native->selection as ranges. So every selecting gesture goes through the control's own rules and only then gets carried over to our ranges. That split is the source of the trouble. Behaviour I want, such as clicking to the right of a row's text, Shift ranges anchored on the last click, or no type-ahead, is decided by the list view and not by us.

I'll handle the selecting input myself and apply it straight to our ranges. Shift selection needs an anchor, the row a range starts from, so Native gets an anchor field next to focused. For a click, RowAt works out the row from the y coordinate alone. It takes the top index and the height of that top row's LVIR_BOUNDS rectangle, so anywhere along a row's line counts, even past the text. It returns -1 above the first row, past the last row, or when there are no rows. Click then applies the rules. Plain selects only that row and sets both focused and anchor. Ctrl toggles the row and moves the anchor there. Shift runs SelectFromAnchor, which replaces the selection unless Ctrl is also held. A click on no row clears the selection, but only without modifiers. Right and middle buttons only take the focus now, and I return 0 so the list view never runs its own press handling. This probably also means no drag or marquee selection, which is acceptable here.

For keys, IsMoveKey picks out Up, Down, Prior, Next, Home, End and Space. MoveKey computes the target row, with a page step of LVM_GETCOUNTPERPAGE minus one but at least 1. With no current row the target is row 0, and it is clamped to the row count. It uses the same Shift, Ctrl and plain rules, with Ctrl+Space toggling, and then makes the target visible. Because I swallow those keys, the list view won't report them through its key notification. So I call OnKeyDown myself before moving, so the window logic still sees them first. Other keys and WM_SYSKEYDOWN still go to the default procedure, and WM_CHAR is swallowed so typed letters never select.

Every change goes through UserChange. It snapshots the ranges, runs the change, repaints, and calls OnClick only if the selection differs. It calls a copy of the event, because the handler may replace it. I prefer this to letting the list view select and then fixing up the ranges afterwards, which would keep the two models fighting. ShiftState has to move above the subclass procedure, since it is now used there.

The anchor also has to survive the program's own edits. RowsInserted remaps it with the same moved function it uses for focused, RowsCleared resets it to -1, and SetItemIndex sets it to the new focused row. The Native struct in the other file needs the anchor member, initialised to -1. I should check that nothing else still expects the list view to select on its own.

Tests should pin down a number of cases. Shift+click after a click selects exactly the span between the two rows, and Ctrl+Shift adds that span to the existing selection. A click below the last row clears the selection, but not while Ctrl or Shift is held. OnClick fires once for a change and not at all for a repeated click on the same lone row. Home and End land on the first and last row, and a key with no current row lands on row 0. Ctrl+arrow moves only the current row, and Ctrl+Space toggles it. After rows are inserted, a Shift range still starts from the remapped anchor.